When a ship's health runs out, the match jumps straight to the result screen, so the player never sees the ship break up. The ship should be shown breaking up, with the result screen appearing only once that wreck has played out, or sooner if the player presses a key after its first moments. A match whose time simply runs out should still show its result at once. The match must still be recorded and end exactly as before, so replays and their hashes stay unchanged.

Today checkEnd builds the MatchResult and hands it to the application in the same update that finds the match over. The whole-match tests pin that timing. The seeded match reports matchMs 41792 against a kept endMs of 41762. The test that tries passes of any length bounds matchMs between endMs plus one pass and endMs plus two passes, because the first pass after the switch is dropped.

I plan to keep the match first and then hold the result in the engine for a fixed wait, WRECK_WAIT_MS, but only when the match finished with a ship broken up. During that wait, update only advances the effects and counts down, and it does not touch the driver or the world. That keeps the hash, endMs, healths and tick counts the same, and those assertions should stay as they are. An alternative is to let the driver keep running through the wreck, but that would risk changing the recorded world.

The tests here need new timings. With 16 ms passes, the result now comes 94 more passes later, so matchMs grows by 1504. That is probably the wait rounded up to whole passes. The shots-in-table tally also grows, because the loop keeps summing the world's shots over the wreck's updates, and the new figure is 14230. For arbitrary pass lengths, the result lands in the pass that ends the wreck, so the bounds shift by WRECK_WAIT_MS. The upper bound needs one extra pass of slack, giving three, to allow for rounding. Elsewhere, a key pressed after KEY_GUARD_MS, a time-out, and leaving the match during the wreck should each hand the result over exactly once. Those cases belong in the match-screen tests.